The command-line tool can export a configuration as YAML and compare two files, but it cannot produce a readable document to print or keep on file. Users want a `report` verb that writes an HTML page of the configuration, in English or Chinese (`--language en|zh`).

Today the header that declares the verb runners groups the text verbs from TextVerbs.cpp: runExport, runImport and runDiff. Each runner takes a VerbContext and a CommandLine and returns an exit status. A printable report belongs next to these, since it is also another view of a whole image file. So I declare runReport there and widen the group comment. Its doc comment says the language comes from the option and defaults to English. The work itself goes to a report builder in a separate ConfigReport module. runReport only reads the file, stamps the file name (not its folder), today's local date and the tool version, and writes the HTML to -o.

Several other pieces have to change with it. CommandLine needs an optional language field. The parser must accept only en or zh and reject anything else with a clear message. The verb table needs a language flag in Shape, so that other verbs refuse --language as a usage error. The usage text should describe the new verb. The test should pin down several things: the English and Chinese headings appear in their pages, the date cell holds YYYY-MM-DD, an invalid language leaves no output file behind, -o is required, and a non-image input gives the bad-image exit status.